Several harness test files each carry their own private copy of a small helper that writes a string to a file in binary mode, and this one also has its own file-reading helper. That duplicates the shared simulation support, which already provides a byte-exact file reader. The ask is for every test that seeds files with exact bytes to use one shared helper for writing and the shared one for reading. A byte-exact write matters because records use CRLF line endings. The tests should keep checking exactly what they check today.

Today this test file defines two helpers in its anonymous namespace. One is `writeFile`, which opens an `std::ofstream` in binary mode and streams the string into it. The other is `readFile`, which reads the whole file back through `istreambuf_iterator`. The tests use them to seed event scripts and `kept.txt` with `kEarlierRecord`, which contains `\r\n` sequences. They also use them to dump the harness's error output into failure messages and to compare `kept.txt` against the earlier record afterwards. At least two other test files (the record-out tests and the file-writer fault tests) carry an identical copy of `writeFile`. They already import `simulation::readFileBytes`, so reading is shared but writing is not.

The problem is duplication rather than a bug: three copies of the same write helper, plus a local read helper that matches what the simulation support already offers, judging by its comment and the code it returns. If one copy drifts, say loses the binary flag, CRLF records could be written differently in one suite than another, and the failures would be confusing. I want one writer next to `readFileBytes` in the simulation support so the pair lives together.

I will add `writeFileBytes(path, std::string_view)` to the simulation header and source. It takes a `string_view` so callers can pass a `const char*` constant, a `std::string` built by concatenation, or a literal without extra copies. Inside, it calls `ofstream::write` with an explicit size instead of `operator<<`. That writes exactly the bytes given, including any embedded NULs, instead of relying on stream formatting. It replaces what the file held, as the old helpers did with a default-truncating ofstream, and I'll say that in the header comment. The header then needs `<string>` and `<string_view>` included explicitly rather than picked up transitively.

The alternative the code suggests is to hoist this file's pair into a test-support header under `tests/support`, alongside `json_lines.h`. But `readFileBytes` already lives in the simulation support and the other suites already depend on it. Putting the writer there keeps one home for file-byte helpers and avoids a second near-duplicate reader.

In this file I'll include `simulation/temp_directory.h`, add `using` declarations for both functions, delete the local helpers, and rename the call sites. Some lines get rewrapped by the formatter because the names are longer. The concatenated `std::string` in the plugin-end test converts to `string_view` fine. Error reporting that used `readFile(errors())` now uses `readFileBytes`. That function's contract is an empty result when the file cannot be read, the same thing the old ifstream version returned for a missing file, so failure messages behave as before. The record-out and file-writer test files need the same treatment: add the `using`, drop their `writeFile`, and rename the callers. Other suites may have their own copies too, which I should search for.

No test pins the helper directly. The existing assertions do the pinning: `kept.txt` must compare equal to `kEarlierRecord` after interrupts, closed pipes and plug-in crashes. That only holds if the seed write is byte-exact with its CRLFs. The record-out tests compare contents the same way. Running these suites on a platform that translates newlines would catch a non-binary write. If anything, a tiny round-trip test of `writeFileBytes` and `readFileBytes` with `\r\n` and a NUL byte would be worth adding.